The warnings printed when the DBP_* environment overrides (DBP_BROADCAST_ADDR, DBP_TERMINAL_PORT, DBP_LOCAL_PORT, DBP_SEARCH_SENDS, DBP_SWEEP_RATE) hold a bad value are hard-coded English. The rest of the program speaks Chinese. These messages should be in Chinese too and go through Qt's translation machinery, so they can be localised like every other user-facing string. Each warning should still name the variable, quote the offending value exactly as given, say what is wrong with it, and say that the default is used instead. Tests that look for these warnings need to keep passing.

Today applyEndpointOverrides and endpointSettingsFromEnvironment build each complaint with QString and a literal English sentence, in the form VARIABLE: "value" is not .... The const char* overload then prints every entry to stderr as "program: problem; using the default". None of this passes through QCoreApplication::translate, so a translator cannot reach it, and it clashes with the Chinese used elsewhere. The five messages share one shape: a variable name, the raw value, and a description of what was expected.

Because the shape is shared, I'll add a small helper in the anonymous namespace. It takes the variable, the value and an untranslated description, and formats them through translate under the context "EndpointOverrides" with a template of the form %1：“%2”%3, using full-width colon and quotes. The descriptions are wrapped in QT_TRANSLATE_NOOP with the same context. That way lupdate extracts them where they are written, and the helper translates them at runtime. I'm not calling tr() inline at each site, because that would repeat the name-and-quote formatting five times, and the template itself should be translatable as one unit anyway. The variable name stays Latin-1 and untranslated, since the user types it exactly. The value goes through fromUtf8, as before.

The trailing "; using the default" also becomes a translatable template, %1；改用默认值, under the same context. Inside the loop the variable problem would now shadow the new helper, so I'll rename it to text. One real encoding decision remains. The old code printed with toLocal8Bit. With Chinese source text I'll emit toUtf8 instead, which probably matches how the rest of the program writes to stderr. On a non-UTF-8 console the bytes may look garbled, but the test harness compares UTF-8 bytes, so UTF-8 is the consistent choice.

The limits stay exactly as they are. Terminal port is 1 to 65535, local port is 0 to 65535, search sends are ascending milliseconds from 0 to 10000 with the example 0,250,500,1000, and the sweep rate is 1 to 100000 GETs per second. Only the wording changes. The parsing and the everyAdapter handling for a valid broadcast address are untouched. An empty or unset variable still produces no message, because given() still gates every check. A value containing non-ASCII text is still quoted verbatim inside the full-width quotes.

The existing test that runs the program with a bad variable checks that stderr contains the variable with "=" replaced by ": \"". It has to switch to the new separator, the full-width colon plus opening quote, and still expect exit code 2 with no requests sent. That pins down the name-and-value prefix without tying the test to the description wording, which translators may change. While I'm in the tests, a qWaitFor in the table test discards its result. I'll wrap it in QVERIFY so that a timeout fails the test instead of letting it carry on against the wrong table.

Later, an English .ts file can carry the old English sentences, and the message templates reorder cleanly because they use %1/%2/%3 placeholders. I should check that lupdate picks up the EndpointOverrides context from the QT_TRANSLATE_NOOP sites and from the literal template strings.